The header exposes a helper type and function that only the drawing code uses to fan out piled enemies. Callers should see only drawAll, with its comment telling them what it does to piles. That keeps the drawing detail private and the public surface small.

Today the header declares SeenPlace and seenPlaces next to drawAll. seenPlaces works out, for each enemy on either side of the hero, a screen shift, the roster index of its pile's front enemy, and a depth out from the hero. Only drawAll needs that. Declaring it publicly commits us to a layout struct and to a "screen units" comment that is really about stage and screen units running alike across. I am moving both into the implementation's anonymous namespace. I am not keeping a public wrapper, because nothing outside drawing should depend on how piles fan out.

The drawAll comment then has to carry the behaviour itself. A pile is enemies on one spot, or closer than a head's width, on one side of heroX. It is drawn fanned out behind the nearest enemy, whole at its first enemy's turn. The roster's places, quads and boxes stay untouched. Any other file that calls seenPlaces or uses SeenPlace probably needs a look, since it will no longer compile. A test should pin down that drawAll leaves each enemy's position and box unchanged.